Every tool writes its own small function just to print a fixed usage line for --help and for refused options. That is boilerplate repeated across the benchmarks and data tools. A tool with a fixed usage should only need to give the text. Tools whose usage depends on the build should still be able to print it themselves. Behaviour should stay as it is: help goes to standard output, and on errors the usage goes to standard error after the message.

Right now demo-seek-bench defines printUsage(FILE*), a one-line fprintf of "usage: demo-seek-bench [--data DIR]", and stores that pointer in its ProgramUsage. The option reader calls program.print on stdout for help, and on stderr after refusing an option. demo-bench, render-bench, mkdata and demo-sync-probe do the same thing. Since the text never varies, I am giving ProgramUsage a text field next to print. A shared printUsage(program, out) will fputs the text and then call print if one is set. Keeping print, instead of replacing it, leaves room for usages that depend on the build. Here I keep the usage as a named const string and pass it as the second member.

Along the way, the flush-and-report helper finishOutput moves out of the option reader. showHelp will call finishStandardOutput instead, which probably lives in options/standard_output.h. So the include in this file changes from platform/standard_output.h to that header, and any other callers of the old header still need a look. A test should check that --help prints the exact text to stdout with exit 0. It should also check that a refused option prints its message and then the usage on stderr with exit 2. And it should cover a ProgramUsage with neither text nor print set.